The problem filter sometimes misses tables or indices that have a problem. The marks it reads are set as a side effect of painting and of image lookups, so what it shows depends on which rows and columns happen to be painted. The filter should reflect every problem in the loaded model after each load, whatever has been painted.

Today the Problem marks are set as a side effect of the warning rules being asked. To seed them, FillTables calls TableImageIndex on every relation after adding the rows. FillIndices does the same with IndexImageIndex on every index and TableImageIndex on its relation. Those image lookups only ask the rules that pick an icon. Rules reached only through a cell's colour or hint, such as long versions, are asked only for rows that get painted. With more rows than one screen shows, a table whose only problem is long versions stays unmarked and the filter hides it.

I am moving the marking into the model: rules.h declares a MarkProblems(db, indexStatsShown), run after each load, which clears all marks and asks every marking rule for every table and index. The per-view seeding loops in FillTables and FillIndices then go, and the file header comment needs to say where the marks come from now. IndexStatsDiff colours only when the Selectivity column is shown, so the caller passes that. A test should build a model with many copied tables, some with longer versions. It should check that the marked set after a load equals what painting every row, asking its images and hints, and filling the summary would mark.